When the report designer has no page, for instance after the last one is deleted, the ruler column keeps stale rulers. The page buttons (select, page manager, data, auto label, run, the alignment buttons and the others) stay enabled even though they can do nothing. Without a page the column should be empty and those buttons greyed out.

Today TVrnReportDesign::RepositionButtons places the rulers only when Page() returns a page. With no page it does nothing, so the left ruler column keeps whatever rulers it last built. Every button stays enabled as well, so clicking one silently does nothing. I still need to check that the ruler container's UpdateRulers leaves no ruler when there is no page. The header comment is being changed to say it does. If that holds, I can call it on LeftRuler() in the no-page branch rather than add new clearing code here.

For the buttons, I loop over the eleven page-dependent ones and set each one's enabled state to whether a page exists. I null-check each button, since any of them may not be built yet. Setting the state on every call, not only when the page goes away, re-enables the buttons as soon as a page returns. A test should delete the only page and then check that the column is empty and the buttons are disabled. It should then add a page and check that the buttons are enabled again.